The server back end hangs forever if the database server stalls or vanishes mid-statement. It should give up after a bounded time and report a failure instead.

Several inputs are quietly altered where the file back end would refuse them or give a different result:
- A name or password longer than the server keeps reaches a different database or user.
- A NUL in a login value or statement cuts the text short.
- Amounts written with more decimals than a currency column holds are not rounded half to even.
- Statements involving currency columns that the file does not understand are accepted.
- Column types read before a CREATE, ALTER or DROP are reused afterwards.

Both back ends should behave alike.

Today every round trip in the session is blocking: `query` uses `PQexecParams`, `check` uses `PQprepare`, and `run` and `schema` use `PQexec`. None of these has a bound. The session options set only `lock_timeout`, so a statement that simply runs long, or a server that stops answering, leaves the program waiting indefinitely. I want two limits. The server gets a `statement_timeout` taken from the login's answer timeout. On our side we wait a little longer than that, so a server that is still working reports its own failure first. Sending with the `PQsend*` calls on a non-blocking connection lets one helper wait for the answer against that limit. Over TCP I also turn on keepalives and set `tcp_user_timeout` to the same wait, so a vanished peer is noticed by the system too. The wait value has to be shared with the code that creates databases, which runs its own scripts, so I make it a function of the login.

When the wait fails or the send fails, the connection is in an unknown state, possibly with an answer still pending. I would rather close it and set `connection_` to null than try to resynchronise it. Later calls then see the usual not-open path. This is also why the text preparation calls `schema()` before checking the connection: reading the schema can itself be what drops the connection.

On login, the server keeps only 63 bytes of a name, and libpq reads each value up to a NUL. An overlong name would silently target another database or user, and an embedded NUL would shorten it. I refuse both for the database, user and password, and a NUL in the host. The check measures the UTF-8 byte length, not the character count, because that is what the server limits.

For statements, a NUL would likewise truncate what the server receives, so I refuse the statement as a syntax error, as the file does. Before translating, I run the currency scaling check against the schema types. If it cannot make sense of a statement touching amount columns, such as a CASE over `Cost_Money`, I refuse it rather than let the server compute something the file would not. Written amounts are rounded through the existing rounding of written values before translation, so literals, texts and products of amounts stored into currency columns come out half to even.

That rounding depends on the schema being current and ordered. An INSERT without a column list has to map values to columns in definition order, so the columns query gains `ORDER BY c.oid, a.attnum`. The cached `schema_` also goes stale after DDL. I reset it when a successful query's first word is CREATE, ALTER or DROP. That is a coarse test, but it costs only a re-read. `check` never changes tables, so it needs no reset.

The tests should pin down rounding half to even across literal, quoted text, exponent form, Null and amount-times-amount updates, plus an INSERT with no column list. They should check that CASE forms over amounts and a statement with a NUL are refused with `errSyntax` by both `check` and `execute`, and that the table sum is unchanged afterwards. They should also cover a text with a NUL being refused both when written out and when bound, storing nothing. A stalled-server test would be worthwhile but probably needs a way to hold the server, which still needs a look.